When a table directory has files for the next piece count that are missing or damaged, nothing says which ones. The directory just looks like it holds fewer pieces than expected. Users, and tools checking a database, need a "path: reason" list of the files that kept that count from being used, so they can repair or fetch them.

Today `find_database` walks each kind and raises the piece count while `open_slices` succeeds. It keeps the kind with the most pieces complete and returns false when none reaches two. The reason a count fails to open is thrown away. Callers such as `tbdrv_identify` and the verify command can only say "no complete database" or report the smaller count. I'll give `find_database` an optional `unusable` vector, defaulting to null so existing callers are untouched. When there are files for the next count (pieces + 1), or for two pieces when nothing is complete, it gets filled with the failures for that count.

To support that, the header declares `slice_failures` and `any_slice_present`, which need `<vector>`. They are public because verify also wants them to scan every count. The presence check matters. Without it, a directory that simply stops at n pieces would list every (n+1)-piece file as missing, which is noise rather than damage. A test should pin down several cases:
- a clean n-piece set yields an empty list;
- one corrupt (n+1)-piece file yields exactly that path;
- a directory with only partial 2-piece files still reports them.